Building a list from a folder in thumbnail mode decodes each picture's thumbnail one after another on a single thread, so large folders are slow even on machines with many cores. The thumbnails should be decoded in parallel. The result must not change: entries are appended and announced in the folder's order. Load failures are reported in the build's single batch, also in folder order. A stop request still means nothing more gets appended.

Today ScanFolder walks the entries and, for each picture, calls AddPicture, which decodes the thumbnail on the calling thread. Any failure goes through ShowFailure or ShowMessage. Those consult Admit, which counts against the thread's CMessageBatch through the thread_local t_batch, and then Show. To decode on pool threads, I have to handle the fact that failures raised there would miss the build thread's batch. That batch is what collapses repeats into "more failed" text, and ordering across threads would also become arbitrary.

My plan is a thread_local capture in the message code. While a CMessageCapture lives on a thread, ShowMessage, ShowFailure and Show hold the kind and text instead of admitting or showing them. Replay then runs the held items on the build thread through the normal Admit/Show path, so batching behaves exactly as if the decode had happened there. Captures nest by saving the outer pointer with std::exchange. A friend struct CaptureAccess reaches m_shown without widening the public interface. Show has to check the capture too, because something may call it directly. I could instead send the batch pointer to the workers, but that would need locking and still gives no order.

In the scan, qualifying pictures go to std::async futures kept in a deque, at most about the core count ahead. These are regular, non-archive entries whose names are picture names, in nonzero mode. Futures are drained in order and replayed, then Append and Notify run. Before any other entry I drain everything, and I drain again at the end. A stop now breaks the loop rather than returning right away. Finished decodes are still awaited but dropped. Tests should pin down two things. Two broken files must yield one message plus MoreFailedText(1), in folder order. A strip-mode stop must append nothing further.